`quorvane codec fit` only checks a codec dump against the catalogue's entries. Many users build AppleALC themselves and want to know whether any existing AppleALC layout already suits their board before they make a new one. The command should also accept an AppleALC tree (its Resources folder or the source folder above it) and fit that tree's layouts to the dump. For each layout it should list the wired pins it leaves out, and it should say how to try and then keep the best layout. When no layout fits, it should point to making a layout for that tree.

Today `runFit` loads the dump, loads the run catalogue through `loadRunCatalogue`, and calls `entries::fitCatalogue`. Then it prints either text or JSON. The text output names each entry with its `--desktop`/`--laptop` option and quoted name. `patchCommand` builds the "Best:" line as a `quorvane patch` command, adding `--layout` only for desktops, because a laptop entry has only layout 3. `noFitLine` suggests `codec resources --layout N` or `patch --codec-dump`. Nothing lets the user point the command at an AppleALC tree, so a user with AppleALC has no answer to "does an existing layout fit me?".

I'll add an optional `--applealc` value to `FitOptions`, registered with the shared `addAppleAlcOption` helper so it matches `codec resources`. A small `fitsOf` function chooses the source. It loads the tree with `loadAppleAlcTree` and calls `entries::fitAppleAlc`, or it falls back to the catalogue path as before. It returns a `Result`, so both failures go through one error print in `runFit`. The exit status differs. An unreadable tree is the caller's mistake and returns `kUsage`. An unreadable catalogue stays `kFailure`. I could have kept two branches inside `runFit`, but one `Result`-returning helper keeps the printing code unaware of where the fits came from. The exception is the wording, which depends on `EntryFit::source` and on the options.

Several things in the output now branch on `FitSource::AppleAlc`. `entryHeading` gives "AppleALC <name>" instead of a section option. `bestLine` replaces `patchCommand`. For AppleALC it explains trying `alcid=` in boot-args, then setting layout-id under DeviceProperties and removing `alcid=`, and it mentions `quorvane config applealc CONFIG --layout N`. `noFitLine` takes the whole options so it can suggest `codec resources DUMP --applealc TREE -o DIR`. That works because `codec resources` can now choose the first free layout id when `--applealc` is given. An empty fit list now names the codec ID and revision, since AppleALC folders depend on both. When the codec address is not 0, I print a caution. AppleALC's pin configurations carry address 0, and whether AppleALC moves them to a codec at another address is not publicly documented. The caution says this is unconfirmed rather than claiming either way. In JSON the "section" value becomes "applealc" for tree entries, through `sectionName`.

I'm also moving the per-layout printing into `printLayout` and adding a "not routed:" line built from `LayoutFit::unroutedPins()` and `entries::pinText`. The user then sees which wired analog pins a layout leaves out, not only how many it routes. The routed list in parentheses is now left out when it is empty, so there is no more "()". `joined` takes a separator: routed pins use a space and unrouted pins use ", ". A `hex32` helper replaces the scattered `0x%08x` formatting. JSON drops the "0x" prefix with `substr(2)` so `codecId` keeps its old form.

Edge cases: an empty fit list still goes on to the "no layout fits" line. The address warning prints even when nothing fits, which is fine because it describes the codec. The error line still prints only the first finding that starts with "error".

Tests should cover several cases. Fitting a small AppleALC tree should give the "AppleALC" heading and the alcid/layout-id best line. A codec at a non-zero address should produce the caution. A codec with no folder should produce the revision message. A non-tree folder should return the usage status. The JSON should show "applealc" as the section and an unchanged `codecId`. Catalogue output should match what it was before, apart from the new "not routed" lines and the empty parentheses no longer appearing.